When the key manager opens, it sometimes tells the user "Bitte erstellen Sie einen Schlüssel!" and starts key creation even though a keyring exists. This happens when a background listing is rewriting the keyring files at that moment. The dialog should only ask for a new key when the keyring is really missing. Separately, the fingerprint shown for a selected key should be limited to a sensible output size instead of having no limit.

At the end of loadSettings the dialog checks KeyListing::keyringFilesPresent(m_homeDir). If that returns false, it shows the "create a key" message and calls createNewKey at once. The problem is that gpg replaces a rewritten keyring with two renames, so while KeptListings is listing in the background, one of the files can be briefly absent. The check catches that gap and prompts wrongly. Polling or adding a delay would only guess at the timing. KeptListings already knows whether it is listing and emits listed when it finishes, so I'll move the check into its own helper and use that signal.

If the files are present, the helper does nothing. If they are missing and KeptListings::instance() reports isListing, the helper connects once to listed with Qt::SingleShotConnection and returns. When the listing finishes, it skips the work if the dialog is no longer visible. If the files are back it refreshes with showPublicKeys; otherwise it calls itself again, so another listing in progress defers the prompt once more. Only when nothing is listing does it prompt and create a key. The instance can be null, so I need to guard that. The helper also has to be declared in the header.

For the fingerprint run, the output-size limit changes from 0 to CommandRunner::FingerprintMaxOutputBytes, so a single run is capped. KeptListings::fingerprint then returns nullopt for kept output larger than that cap. A test should check that no prompt appears while a listing is running and the keyring is mid-rename. A KeptListings test seeds the trust database first so the copy's first listing doesn't write it.